The batch CLI's JSON reports are built today by assembling a whole nlohmann::ordered_json tree per project and dumping it at the end. For large batches that is a lot of allocation and copying just to produce one line of output. I want each report streamed directly into the output string instead. The field names, key order, values, null for a passing check, and the replacement of invalid text must all stay the same, so that scripts already reading these reports see no difference.

Right now `recordJson`, `messagesJson` and `checkJson` each return an ordered_json. Each module's `jsonReport` puts those pieces into one tree along with the display entries and, for beamcolumn, the form. `jsonLine` then dumps the tree with the replace error handler and adds a newline. `checkJson` gets a bool plus a box name, and the callers turn `failedBox` into "" when there is no failed box. The empty string then stands for "no box", which is an indirect way to say it.

I'll change these helpers to write into a JsonWriter passed in by reference. `writeRecord` walks `forEachField` and writes a key/value pair per field. `writeMessages` writes an array of kind/title/text objects. `writeCheck` takes the `std::optional<BoxRef>` directly: "passed" is `!failedBox`, and "box" is the name or a null. Since every object is written straight into the caller's string, `jsonLine` has no callers left, so I'll remove it. The module reports then open their own object, and `errorReport` builds its line by hand. The sizing and design-point helpers still produce trees. For those, a raw dump into the stream is simpler than rewriting them, so I won't convert them.

The hard part is matching the old output exactly. Key order has to match the old insertion order. Strings have to be escaped the way the dump escaped them. Invalid UTF-8 has to be replaced the way the `replace` handler did it. Doubles, including non-finite ones, need to format the same way. Tests should compare old and new output for a passing check and a failing check, messages with quotes and control characters, malformed UTF-8 in a title, and an empty messages list.